The C++ sources are not formatted consistently, and this launcher test file shows it. Includes are not in sorted order, and long string concatenations and assertion calls are wrapped by hand in styles that differ from file to file. Every edit therefore risks unrelated whitespace churn, and an automatic format check over the tree would flag these files. I want the file, and its neighbours across the project, to match the project's formatter output exactly. Behaviour must not change: every command string, script text and assertion must stay the same.

Right now the test file includes "platform/ProfileStore.h" straight after "HostRun.h", ahead of the launcher and mentarium headers. The other includes in that group are in alphabetical order, so this one is out of place. Several long expressions are also wrapped by hand. The multi-line script literal passed to launcher::parseScript is indented under the opening parenthesis. The hostrun::runWithProfile call in the scripted headless test breaks in the middle of its argument list. The xvfb command string in the real-window test is aligned under the opening quote after the equals sign. None of this is wrong for the compiler, but it is not what the formatter produces. A format check would fail, and the next person to touch these lines would pick up a block of unrelated reflow.

The cause is that the code was written before formatting was applied uniformly, or by hand to a slightly different style. The fix is mechanical. I sort the include block and let the formatter re-wrap each statement to its configured column limit and continuation rules. I could hand-tweak only the worst lines. I would rather have every touched file be exactly the formatter's output, so the check is stable and later changes stay minimal. That is why the same treatment goes to the hostrun helpers, the install tests, the profile store, the keyboard and loading-progress tests, and the forward declarations in the platform namespace. Those become one declaration per line with a closing namespace comment.

The main risk is in string handling, not in layout. Adjacent string literals concatenate, and the command strings embed shell quoting: single quotes around paths, an escaped double-quoted ASAN_OPTIONS, and the trailing "2>&1". Re-wrapping has to keep every literal piece and every + operand in the same order, with no space lost or added inside a literal. The script texts given to parseScript and the tour and keyboard scripts depend on exact newlines and "at N" prefixes, so I check each literal's content after reflow. The tour script is a good case to check closely: the + shots + pieces are now split across lines, but the sequence of pieces must still be the same.

Moving the ProfileStore include after the mentarium and launcher headers could expose a header that relies on an earlier include. I expect the headers to be self-contained, but building the tests settles it. Collapsing the empty while loop in serviceAsHost to a single line, and splitting the chained bind calls in ProfileStore::setValue across lines, are purely cosmetic.

No new test is needed, because nothing observable changes. The existing suite is the check. The parse-order test, the scripted headless run, the Xvfb run, the install tests and the loading-progress test should all pass unchanged. Running the formatter again afterwards should produce no further edits.